The links command always lowercases the URL it is given. That matches the window, which takes the URL from a node key, but it is wrong under the standard link rules, where an address keeps its letter case. A case-sensitive path would fetch the wrong page. The command's help should also say that an --all-links search stops at Maximum Sites pages, and that SIGTERM and SIGHUP stop it with exit 3, as Ctrl-C does.

Today runLinks sets session.state.selectedPageUrl to urlFromNodeKey(o.url). The comment explains why: the window takes the URL from a node key, so it is always lower case. That is right for the classic rules, but under the standard link rules an address keeps its case. I want the URL to pass through unchanged when controls.standardLinks is set, and to be lowercased only otherwise. I do not want to change urlFromNodeKey itself, because the classic path still depends on it, so the choice goes into a conditional at this one assignment. Because standard crawling in searchPage_Click only runs with optSearchAll, a single-page run with standardLinks set also keeps the case. That seems right for an address given on the command line, but it deserves a look.

The help text needs two additions. It should say that the --all-links crawl is bounded by Maximum Sites, now that searchAllLinks counts against it. It should also list SIGTERM and SIGHUP next to Ctrl-C for exit 3, matching the SignalPump change and the sites help. The sentence "The URL is taken in lower case" is only true without the standard rules, so it probably needs rewording as well.

Tests should pin down four things. Under standard rules a mixed-case URL reaches the fetcher exactly as typed, and without them it is lowercased. An --all-links run ends as completed once Maximum Sites pages are taken. A SIGTERM exits with 3.